The steps that ask Windows for a WM_MOUSELEAVE when the pointer first moves over a window are written out twice: once for the chart readout and once for the parameter-plot readout. A fix to one copy can miss the other, so both readouts should use a single shared version with the same behaviour.

Today readout_pointer_moved and plot_readout_pointer_moved each check their own tracking flag. If it is not set, they fill a TRACKMOUSEEVENT with TME_LEAVE for the window and store whether TrackMouseEvent succeeded. The two copies are identical apart from which readout struct holds the flag. I want to pull this into one function next to readout_pointer_moved and declare it in the readout header. It takes the window and a pointer to the caller's flag, so each readout keeps its own state and no shared static is needed. The plot readout file then includes app/readout.h and calls it.

Behaviour must not change. The request is made only while the flag is false, and the flag records whether the call succeeded, so a failed request is tried again on the next move. Resetting the flag on WM_MOUSELEAVE is presumably still the job of each readout's leave handler, and I should confirm that both do it. A test should check two things for both views. After the pointer leaves, the readout is gone. After the pointer comes back in, moving it shows the readout again and it is removed again on the next leave.